After a seek, the media graph's audio output does not begin at the requested time. The demuxer lands on a packet at or before the target, and everything decoded from that point is handed to the sample callback, so the listener hears sound from before the seek point. A seek should start delivery at the sample that matches the target time. For PCM and FLAC sources, the samples delivered after the seek should equal, sample for sample, a full decode from the target onward.

Today the seek path sets seekBase to the target, resets frames to 0 and sets position to the target. deliver then passes every decoded block straight to the callback and advances position by the frames it sent, counted from seekBase. The first packet after a seek usually starts earlier than the target, so the samples before the target leak out. The reported position is also slightly ahead of the audio. I want to learn the real start from the first packet read after the seek. I convert its pts from the stream time_base to graph units and subtract startTime. Any gap up to seekBase, rescaled to sample frames, is the count to drop. The drop belongs in deliver, before position accounting, so that position stays tied to what is actually handed on. I trim whole frames by blockAlign from the front of the block and memmove the rest down. Any leftover drop carries into later blocks. A packet without a pts should not end the wait, and a packet starting after the target gives a drop of zero. A new seek has to reset both the drop count and the wait flag.

The test seeks to 1.234567 s on 22 kHz PCM in QuickTime, FLAC in Matroska, and audio-only PCM in AVI. It runs the graph until it ends and compares the whole output with an ffmpeg reference decode from which the floor of target × rate frames has been removed. Both the length and the content must match exactly.